In the schedule-call-back dialog, choosing a date before 1900 and pressing Save should be refused with an error message, and the dialog should stay open. The call record and the output text must not change at all. The refusal should behave like the existing empty-phone case. Today nothing pins this down, and a save could leave the record half-updated with a time that cannot be represented.

The dialog already refuses an empty phone number, and a test checks that one message box appears, nothing is sent, and the dialog stays visible. Nothing covers a date that is out of range. I suspect the save path copies the phone, names and notes into the CallRecord before it checks or converts the chosen date and time. If the conversion fails for years before 1900, the user sees an error but the record has already been partly overwritten. The fix is to check the time first, together with the other refusals, before anything is written. I prefer that to trying to roll the record back after a failure, because then there is no partial state to undo. The production side of the dialog still needs a look to confirm where the check belongs.

The test uses a valid phone ("5550001") so the only fault is the date. It uses 1899-12-31, the last day before the limit, as the edge case. Through SetWhen and ClickSave it should check several things. Exactly one message is shown, and its icon is QMessageBox::Critical. m_sent stays empty, and the output string stays empty. The dialog is still visible. The record compares equal to a copy taken before the dialog opened, which pins down that validation happens before any field is written. I also add the new slot to the private slots list.